Loading a save slot can accept a damaged file as a good one. A truncated file, or one with stray NUL or 0x1A bytes, often parses as short, clean text, so the player silently loses progress. The slot loader should check the exact bytes it loads and reject anything that is not a whole save, so the file is set aside as ".bad" rather than overwritten. The INI class needs a way to load text the caller has already read.

Today INI::load_file does everything in one pass. It sets read_only and file_path, clears the data unless merging, and prints the "Loading" line. For UserFolder paths it makes the parent folder. Then parse_ini_file reads the file from disk in text mode, and a failure line is printed for a nonzero result. The slot loader wants to read the file once, check those bytes (trailing newline, no NUL or 0x1A, a full position group) and parse the same bytes. Calling load_file after its own read would read the disk a second time, and the file could differ between the two reads. So I need an entry point that takes bytes.

I split load_file's start and end into private begin_file_load and end_file_load. That way load_file and the new load_file_bytes set the same fields and print identical lines. load_file_bytes never merges and never makes a folder. To match text-mode reading, I cut the text at the first 0x1A; when there is none, find gives npos and substr keeps everything. I don't strip CR before LF myself. I'm relying on parse_ini_text dropping end-of-line blanks, which I still need to confirm covers CR.

Tests should check that:
- CRLF bytes load the same as LF bytes.
- Anything after 0x1A is ignored.
- A bad line returns false and prints the failure line.
- file_path and read_only are set.
- No folder is created.